The command-line database tool builds a fresh TSettings with no sort-omit words. Databases it creates or fills with sample data can therefore sort differently from the main application. The tool should use the same default sort-omit words the application uses, so its output stays consistent.

In main, the tool creates a plain TSettings and points the global Settings at it. The comment says it deliberately leaves the user's settings and database list alone, so defaults are all it has. The constructor probably does not fill SortOmitWord, though that still needs a check. So any data-module code that relies on the omit list for sorting or title keys sees an empty list. The test helper TTestVelora hits the same gap, and it gets the same one-line fix.

I don't want to read the user's ini just to get this list, because that would break the rule of leaving user settings alone. So I set SortOmitWord from ParseSortOmitWords(DefaultSortOmitWords()) right after construction, before Settings is assigned and before TDMVelora is built. A test should check that sample data created through the tool sorts the same way as data created in the application. While I'm in the file I also re-wrap the output line in RunCreate.